When the lesson is staged against a rival on one processor, the lesson is started right after the rival is forked. The rival has not yet got onto its processor or taken its "rival" name by then. A busy lesson started first can keep the rival from ever getting there, so the staging and what the recorder sees under that name are unreliable. The lesson should start only once the rival is named and on its processor, or has given up.

Right now `stage_with_rival` forks the rival and forks the lesson straight after. Nothing orders the two. The rival still has to arm its death-with-parent guard, get onto `cpu`, and call `prctl(PR_SET_NAME, "rival")` before it starts spinning. The lesson child pins itself and execs at once. If the lesson is a hog, it can take the processor first and starve the rival before it is named or placed. The scene then isn't the one we meant to stage. I want a handshake. I create a pipe with `pipe2(..., O_CLOEXEC)`, so the exec'd lesson doesn't inherit either end. I pass the write end to `rival`, which writes one byte after naming itself and closes it. The stager closes its own write end and blocks on `read`, retrying on EINTR. If the rival exits early, on its give-up paths, its write end closes, and the read returns EOF and doesn't hang. Either way the lesson then proceeds. A signal or sleep-based wait would be racier or slower than a pipe, and EOF covers the failure case for free. The child closes the read end before calling `rival`, and `rival` gains an `int ready` parameter. `fcntl.h` is needed for `O_CLOEXEC`.

A test should check that the lesson never runs on the processor before the rival carries its name there. Starting the rival reliably changes the timings other tests see. The two-twins slack for runs sharing the processor is probably worth widening to 0.10, given observed steal, and the other staging tests still need a look.